There is currently no way to capture a live input session and play it back. Setting GLIMMERFIR_RECORD to a file path should record what the player does: mouse moves, button presses and releases, key presses, typed characters and the close request, each tagged with its frame. The result should be a script that the existing input-script parser reads back as the same events. This lets a bug or a play-through be reproduced exactly.

Scripted input already exists. An InputScript parses text into ScriptEvents, each holding a frame, a Kind, two numbers and text, and headless runs can be driven from one. RunConfig::fromEnvironment already reads variables such as GLIMMERFIR_WAV and makes their paths absolute. I add GLIMMERFIR_RECORD the same way, as recordPath. The input layer then writes the injected events that replay needs in the script's own text format, so recording and replay share a single grammar and no second format appears. The recording needs to end cleanly when the input system is initialised again.

The file has to match what replay needs, not a raw log. Several mouse moves inside one frame collapse to the last position, because only that one matters at the frame boundary. Key auto-repeats are left out, because replaying the KeyDown produces them again. Key codes are stored as the platform numbers; LALT is written as 164. Characters outside ASCII, such as 0x105, have to survive the round trip. The test records a session across several Flips, parses the file with no errors, and compares the events exactly, including their frame numbers.